The receive-tuning tests set the combo boxes and the squelch bar straight from code, with setEditText, setValue and a direct choose. They never show what happens when an operator picks from a list or types into an editable box and presses Return. I want each box (mode, preset, spectrum settings, range) checked both ways, and the squelch bar worked from the keyboard. A typed text that names no mode, preset or range should change nothing, and the box should show the setting in use again. This matters because typing is how people actually use these boxes.

Right now this file drives the controls the way no operator can. ModeSquelchSmoothingAndBiasSendOnlyWhatTheyName calls choose on Combo3, Combo1 and Combo2 and pushes VScroll3 to 10, 0 and 99 with setValue. The net test sets txtTX with setText. Those paths skip the editing signals, so the tests say nothing about typed input that ends with Return. They also say nothing about what the box shows when the typed text is rejected. The transmit and signal-search tests have the same habit. The transmit test even sets "14OO" with setEditText and clicks the preset button.

I am moving all of these onto operator-style helpers: pickItem for a list choice, typeInto for typed text ended with Return, and retype for line edits. These probably come from the shared support/OperatorInput.h that the other tests now include. I prefer that to keeping choose and adding a few typed cases, because the point is that a pick and a typed entry must behave alike. The only fair test is one that uses the same input route for both.

For the combos I want one table-driven test that runs in order and carries state from row to row. Each row names a box through a QComboBox member pointer on Form1Controls, says whether it is picked or typed, and gives the expected modem calls. It also gives a summary line. That line is built from MainState (modeCode, presetCentre, range.low and range.high), Command23's caption, txtTX and the current text of Combo3, Combo6, Combo1/Combo2 and Combo7. Checking all of it on every row catches a box that sends the right call but leaves the shared values or another box stale.

The edge cases the rows cover are these. Typed "bpsk125" is accepted, sends fnSetRXPSKMode(16,0) and is shown as BPSK125. After that, typed "PSK31" sends nothing and the box goes back to BPSK125. A picked "1400" and a typed "1475" both retune the receiver and set the preset caption and txtTX. Typed "14OO" and "9000" change nothing, and the preset box goes back to 1475. On the spectrum boxes, typed "25" is sent as typed. Typed "lots" sends nothing, but the box keeps the text. For the range, typed "500-2500" is taken with no modem call, while "700-1900" is refused and the box goes back to 500-2500. I am not reasoning out why 700-1900 fails in this file; the row just pins the behaviour. Because "14OO" is now covered here, the leftover check at the end of the transmit test's preset case goes.

For the squelch bar, Home, PageDown and End on VScroll3 should send thresholds 99, 89 and 0. This keeps the inverted mapping the old setValue checks showed, but through key presses. SignalSearchTimerTest reaches threshold 40 with four PageUp presses for the same reason. Its half-width is now typed as 120, a value not in the list, so the expected search edges move to 1280 and 1520.

The unload test also moves to operator input. It now checks that name.ini is left alone by its modification time rather than by its content, since a rewrite with the same bytes would otherwise go unnoticed. In this file I need the QComboBox and MainState includes for the table and summary. The first test's txtTX should use retype so the net test goes through the same edit path.